On sway, a picture opened or gone back to, whose window size was asked for, is replaced by a new picture when the compositor hands back the old window size at a later change of focus. The picture asked for should stay at any moment this happens, not only in the first second.

Today resizeEvent queues handleResize whenever rendering_ is set, and handleResize returns early while screenFit->isTakingSizeForPicture() holds. That is a plain timer, true for kSizeTakingMilliseconds after makeRoomForPicture. Sway re-sends the old configure at every focus change, so a size given back seconds later falls outside the window and makes a fresh picture. The asked-again logic lives in a resize handler in ScreenFit that is probably not tied to focus changes. So I want one question, asked with the new size, that ScreenFit answers while it keeps the request's state. If the size equals sizeBeforePicture_, the picture stays and the picture's size is asked for again, at most once per second. Any other size after the second ends the request, and so does toggling full screen. Checking this in resizeEvent before queuing runHandler also skips the handler altogether.

Since the query has side effects, it can no longer be const. The switch to full screen that takeSize makes itself must not clear the request. This is why the internal switch is split from the user's toggleFullScreen. The test should resize back to the old size, wait past the second, and resize again. In both cases the shown recipe must stay the same, and the window must get its design size back.